Dragging glyph edges in the picture and in the magnifier has rough edges. A drag meant to move the glyph up also nudges it sideways by a pixel's wobble. A release close to where the press began, or after a trip out and back, can still write a step. The outline drawn during a drag can differ from what ends up in the file. The magnifier zooms while a press is held, keeps the press after it is hidden, is not centred, and can leave out a texture pixel the right edge cuts. Escape, +/−, Ctrl+wheel and a lost mouse should each work the same way in both windows. Drags should write exactly what the equivalent arrow clicks write.

Right now `MovePicture` starts a drag once the larger of the two offsets from the press passes `kClickReach`, and from then on both axes follow the mouse. That explains the sideways creep: a whole-glyph move that is mostly vertical carries along whatever small horizontal wobble the hand makes. My plan is to give the press one flag per axis, each set the first time that axis itself goes beyond `kClickReach`, and to pull the shared logic into a `FollowPress` helper that reports whether the edges moved. A single threshold applied to the combined offset looks simpler, but it cannot tell a wobble from an intended move.

The release has to be the one authority on what gets written. When the release falls within a click's reach of the press, nothing should be written and no undo step should appear, whatever path the mouse took in between. When there was no move at all before the release, the release still has to produce the same result as the matching number of arrow clicks. Comparing the edge texts as strings is not enough, because a box can read back as a slightly different float. So a zero drag should be judged against the stored values. A nonzero drag should go through the same store-and-round path the arrows use, so that Left 0.1234567 plus one unit comes out as 1.1234567 and is shown as 1.123457, and Right 9.999999 becomes 10.999999 and is shown as 11. The outline drawn while dragging should then already match what the file will hold, so the release changes no pixels.

The magnifier also needs attention. Today the Win32 side computes the texture's source rectangle, the grid lines and the outline itself, using `Rounded(ScreenX)`, so no test can check any of it. I want a pure description of what to paint: the source rectangle on the texture, the target rectangle on screen, and a list of coloured rectangles laid over it (the grid lines first, then the four sides of the outline). The window code should only stretch the texture and fill those rectangles. Every pixel position should be found with a floor-based `PixelUnder` rather than by rounding to the nearest pixel, and it should be clamped to ±2^30 so that huge values stay in range. With that in place, a region whose right edge falls inside a texture pixel includes that pixel (a width of 49). The region is centred in the window. Only grid lines that fall inside the window are emitted. Below `kMagnifierGridFrom` no grid is drawn at all. A texture smaller than the coordinate space has its source scaled down accordingly.

Input has to follow one rule in both windows. `PressKey` returns whether the key was taken: Escape cancels a held press and is not taken when nothing is held, and +/− zoom only in the magnifier, since in Picture1 they belong to the text boxes. `TurnWheel` zooms only with Ctrl held and only over the magnifier. It adds up partial deltas into 120-sized notches and starts counting afresh when the direction reverses. `LostMouse` drops a press only when the surface that lost the mouse is the one holding it. While a button is held, zoom is ignored.

A press held in the magnifier has to be dropped when the magnifier is hidden, whether through its menu item or by closing the window, so that Picture1 accepts presses again. In the stored-cell case, dragging the top edge keeps the cell's height. A glyph with zero width treats its side as the right edge, so dragging it widens the glyph.

The tests should pin down all of these cases, including the boundary rows for `PixelUnder` and the exact rectangles the magnifier paints at factor 8.